The dashboard's device-simulator test suite has a test that closes the main window one second into a real connection attempt. It depends on wall-clock timing, and the connection itself runs for many seconds. This makes the suite slow and the result depend on timing. How a connection unwinds when the window closes should be checked in a deterministic place. The simulator suite should keep only what needs the full stack, and its header should say so.

Today `closingDuringTheConnectionEndsIt` starts a `SimulatorThread` running the Idle scenario and points COMPORT 1 at it through `portMap().SetOverride`. It then calls `Connect_Click` and relies on a `QTimer::singleShot(1000, …)` landing while panel 1 still reads "Initializing". Only then does it close the window and check `Ending()`, that the window is hidden, and that panel 2 never reached "Ready". So the test costs real seconds of connection work, and it passes only if the one-second timer happens to fall inside the initializing phase. On a slow or busy machine that guess can miss. That is the same unwinding the connection's virtual-clock tests are meant to cover, where the close can be injected at an exact point with no real delay.

I'll delete the test and rewrite the file's header comment. The header will say the suite now covers closing during the start-up wait only, and that the unwinding of the connection and the receive loop belongs to their virtual-clock tests. I'm keeping `closingDuringTheStartUpWaitForAPortEndsIt`, because that wait is part of the dashboard's own flow. One thing still needs checking: that the virtual-clock tests really assert what this test did. That means `Ending()` is set, the window is hidden, the status never shows "Ready", and destroying the app releases the port and its lock. If any of those checks is missing there, it should be added before this test goes.